The jukebox reaches straight into the ripper module to open the edit dialog, so it cannot be built or tested without the ripper's main form. It should call the ripper only through hooks that the application installs, and the edit menu should still work.

Right now `Tjukebox::editlbClick` includes "ripper/musripmain.h" and calls `ripper::ripmain->doedit(editlb->itemindex() + 1)`, guarded by a null check on `ripmain`. That ties the jukebox to the ripper's main window. A test that drives the edit menu over the jukebox therefore either pulls the whole ripper in or silently does nothing when `ripmain` is null. I'll route the call through `ripperHooks().doedit(...)` from "jukebox/ripperhooks.h". The application installs those hooks at startup, and a test can install its own. I prefer that to forward-declaring the ripper class or keeping the null check here, because either would still leave the jukebox tied to the ripper. The null check has to live behind the hook, as a default that does nothing if nothing is installed. Otherwise calling the hook before startup could crash. The backdrops include looks unused here, so I'll drop it too, after checking that nothing in this file still needs it.

The rest of the click handler stays as it is: it hides the list, processes events, keeps the top index, reloads the edit list and restores the top index when `currentalbum > 0`. The `itemindex() + 1` argument must reach the hook unchanged. The hook header and the place where the application installs the real `doedit` have to be written. The EditMenu test should pin down that a click on the jukebox's edit list, once `startAll` has run, reaches the ripper's edit through the installed hooks with the right album number.